The updater's file helpers take narrow `std::string` paths and call the ANSI Win32 APIs. Under the ANSI code page a folder name can hold characters the page has no encoding for, such as a program folder with Chinese, Hangul and Thai in its name. Resume records, list files and digests kept under such a folder then cannot be opened, replaced or read. We want every one of these file operations to take wide paths and reach any file by its real name, whatever the system code page. Downloads should resume and install correctly from folders named in any script.

Every helper in this file that takes a path takes a `const std::string&` and passes it to an ANSI entry point. OpenForWriting, ReplaceFileContents, ReadFromFileEnd and TruncateOrCreateFile call CreateFileA. MoveOver calls MoveFileExA, the cleanup after a failed replace calls DeleteFileA, and QueryFileSize calls GetFileAttributesExA. WriteAt and AppendToFile only pass the path through, but their signatures are narrow too. Windows converts each of these strings through the active ANSI code page. When a character in the folder name has no mapping in that page, the conversion replaces it, so the call opens a file that does not exist or fails. The engine's resume record, written by name when a transfer starts and ends and written over in place while it runs, is lost that way.

The cure is to keep the path wide from start to finish. I change every path parameter to `const std::wstring&` and call the W variants: CreateFileW, MoveFileExW, DeleteFileW and GetFileAttributesExW. The temporary name becomes `path + L".new"`. A different fix would keep `std::string` and treat it as UTF-8, converting to UTF-16 just before each call. That keeps the signatures, but it hides the encoding inside a type that callers already fill with ANSI text, and a mixed-up caller would fail without any sign. A wide type makes the compiler point at every caller that still passes a narrow path, which is what I want while this is moved across the codebase.

Nothing else in the logic changes. ReplaceFileContents still writes the fresh copy, moves it over with MOVEFILE_REPLACE_EXISTING, and deletes the fresh copy if any step fails. MoveOver still retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until kHeldTargetWaitMs has passed, sleeping kHeldTargetPollMs between tries. The share flags and creation dispositions stay as they are, and QueryFileSize still refuses files whose high size word is nonzero. Only the type of the path and the entry point are different. WriteOpen and WriteAtOffset work on a handle and need no change.

The callers must change in the same pass. ListFileSaver builds temporary names and moves them over the list, so it needs a `wchar_t*` list name and `std::to_wstring` for the slot suffix. StreamDigest::Begin opens the file it hashes by path. ResumeRecordFile's Replace and its readers pass paths through to this code, so their declarations probably need widening too, and the header declaring these helpers must match. Anywhere a caller still holds an ANSI folder, such as a test fixture built on FreshFolder, it has to convert before calling, for example with FromAnsi. Other callers of these helpers still need a look.

One edge case is the `.new` suffix. It is ASCII, so appending it as a wide literal changes nothing about how it looks on disk. Another is a path the ANSI page can already spell. Such a path must behave exactly as before, so the tests should keep the plain case next to the new one and not replace it.

The tests should prove this in a folder whose name the ANSI code page cannot represent, for example one with Chinese, Hangul and Thai characters. On a runner using code page 936, Hangul and Thai fall outside it. They should record and replace a resume record there, then read it back and find the same claim. They should check that no `.new` file is left after a replace, including when another handle held the target open for a moment. Writing the run config and reading it back under such a program folder, and running the pending-install record in both folder kinds, complete the picture.